The scramble tests only check that descrambling undoes scrambling and that zero bytes scramble to the start byte. A fault in the byte chaining that scrambling and descrambling share would still pass every round trip, so text sent to the card could be wrong unnoticed. I want the scrambler checked against fixed, hand-worked byte sequences in both directions.

Today ZeroBytesScrambleToTheStartByte looks at a run of zero bytes and checks that the byte after them is 0. DescrambleUndoesScrambleForAnyBytes feeds random data from a std::mt19937 seeded with 17 through ScrambleText and then DescrambleText. The round trip is the weak point. Each scrambled byte is the plain byte XOR the scrambled byte before it, starting from 0x5C. If both directions chained from the wrong byte, or started from the wrong value, they would still undo each other. More random round trips cannot catch that. Computing the expected bytes in the test with the same formula would copy the fault. So the expected output has to be fixed bytes worked by hand.

I'll use a small table of cases. The empty input checks that only the trailing zero is written. A single 0x00 shows the start byte coming straight through. A mixed run covers 0x00, 0xFF and 0x5C itself, and a short text covers ordinary letters. Output buffers are pre-filled with 0xEE, which exposes both unwritten bytes and a missing terminator; the scrambled buffer is one byte longer than the input. Each case also descrambles the fixed bytes back to the plain input, and failure messages report n.